When a plan ends and one of its two summary files (the HTML page or the CSV) cannot be written, the session reports only that the page failed and lists neither file. Users should hear, for each file, whether it was written and where it is.

Right now WriteSummary writes the HTML page and then the CSV with WriteFileAtomic. It keeps the two results only in locals and folds them into a single SummaryFiles::written flag. PlanSession::Finish sees just that one flag. On success it announces both paths. On any failure it says the summary cannot be written to summary.html, even when the page succeeded and only the CSV failed. So the cause is that per-file outcomes are lost before they reach the caller.

I'll add htmlWritten and csvWritten to SummaryFiles and fill them in WriteSummary. I'll keep written as the conjunction, because PlanExitCode still takes it and the exit code should not change. Finish then loops over both files and says "Summary: path" or the cannot-be-written message for each one.

Tests should pin these cases down. With the page unwritable, the last message is "Summary: " plus the CSV path. With the CSV unwritable, the failure names the CSV path. Exit codes stay 5.